Four SSE2 rasteriser paths repeat the same per-segment perspective arithmetic. These are the general row filler, the cloud planes, the textured rows and the one-plane values. Each path computes the value at the segment's middle, its step along the row, its start, the fixed-point clamp and the texel-start clamp plus repeat offset. The copies are already drifting in naming and layout, and a fix to one can easily miss the others. I want one shared, always-inlined implementation of this arithmetic. All four paths should produce exactly the same pixels as they do now, with no slowdown in these inner loops.

Right now every SSE2 path writes out the segment maths by hand. For each pair of plane values it does the same steps. It takes the row value plus the slope times the segment's middle, multiplied by inv, the reciprocal of 1/z there. It computes the step as (slope − value × wx) × inv × scale. It computes the start as value × scale − step × halves. Then it clamps to ±kFixedLimit before _mm_cvttpd_epi32. For texture coordinates it clamps to ±kTexelLimit, adds kRepeat, and truncates each lane to a 64-bit integer. Rows does this through a pair lambda. CloudPlanes, TexRows and OnePlaneValues::Segment each spell it out in full. TexRows and OnePlaneValues also recompute half, mid, halves and inv the same way, from w + xW × (x + half), or 1.0 when affine.

I plan to split this into three levels of always-inline helpers, guarded by __SSE2__ and placed after ToTexel. The first level covers the two clamps: FixedRange and TexelStart. The second is SegmentPair, for one pair's step and start given v, slope, wx, inv, scale and halves. The third is SegmentPairs, which builds half, mid and inv from affine, w, xW, x and count, then runs SegmentPair on two pairs. I do not want to force every caller through the outer helper. Rows has its own mid2, inv2 and half2 already set up for the segment. CloudPlanes takes its divide from lane 0 of nwa, not from w + xW × mid. So those two call SegmentPair directly, and only TexRows and OnePlaneValues use SegmentPairs. That keeps each caller's existing source of inv unchanged.

Keeping results bit-identical is the main thing to check. SegmentPair has to keep the same order of operations. It multiplies by inv first and then by scale for the step. It computes v × scale and step × halves separately before subtracting. Because everything is forced inline, code generation should be the same as now. Whether the compiler contracts anything differently is probably no different from today, but it is worth confirming.

TexelStart returns the two texel starts packed as 32-bit lanes (u, v). It narrows each lane's 64-bit truncation through an int cast, which is what CloudPlanes, TexRows and OnePlaneValues already do. Rows currently casts the 64-bit result straight to uint32_t. Under the new form it reads lanes 0 and 1 of the packed result. Both forms keep the low 32 bits, so p.u and p.v do not change, even when a wrapped value exceeds 32 bits after kRepeat is added. In CloudPlanes the alpha clamp still goes through FixedRange on the unpackhi of swa and dwa. The fd clamp on duv stays the same.

Apart from that, the local fixed lambdas shrink to wrappers around FixedRange, or disappear, and the one-line comment about ToFixed and ToTexel ranges moves onto the helpers. The start and step lane packing that uses keep and still stays the same in each caller. The non-SSE2 paths are untouched. Because the helpers are defined only under __SSE2__, I need to check that every use sits inside the same guard.

For testing, the best check is a pixel-exact comparison of rendered output before and after, across all four paths. It should cover both affine and perspective segments, segments of count 1, where half is 0, and full kSegment runs. It should include texture coordinates large enough to hit kTexelLimit, negative values, and shade and alpha values large enough to hit the kFixedLimit clamp. Any difference in a single pixel would point to a reordered operation or a narrowing mismatch.